Text in the UI can only be shown on a single line, cut short with "…" when it is too wide. Longer messages, such as an error saying some songs couldn't be added to a playlist because the library is busy, lose most of their meaning that way. I want text that wraps at spaces to fit a given width and respects line breaks it already contains. It should stop at a chosen number of rows, ending the last row with "…" when text is left over. Widgets must be able to know the resulting size so they can lay out around it, and then paint it.

Today the only tool for fitting text to a width is `truncate_to_width`, which keeps one line and elides the tail. I need a multi-line layout that returns the lines themselves, the font, the line height, the overall size and whether anything was elided, plus a small painter that draws those lines left-aligned from a top-left point, one `line_height` apart. Computing the layout once and painting it separately lets a widget measure before it allocates space.

The wrapping loop works paragraph by paragraph, where a paragraph runs up to the next '\n'. If a paragraph fits, it becomes one line as it is. If not, I binary-search over the code-point cut positions from `boundaries(para)`, the same helper the truncation probably uses, for the longest prefix that fits. Then I pull the cut back to just after the last space inside it, also counting a space sitting exactly at the cut. The line is trimmed at its end, and leading spaces of the next row are skipped so no line starts with one. Starting the search's low bound at 1 means each row takes at least one code point, even when it is wider than the width. A long word therefore breaks mid-word, and a tiny width can never stall the loop. A non-finite wrap width is treated as effectively unlimited, and any width below 1 is clamped up to 1. Empty text still yields a single empty line, so its height stays one row.

When the row limit is reached with text remaining, I don't want to drop that text silently. I join the last row and the remainder with a space and run that through the existing `truncate_to_width`, which supplies the "…". I set `elided` only if that actually shortened the string. Reusing the truncation keeps the ellipsis handling consistent with single-line text instead of duplicating it. The header needs the new struct and declarations, and it now includes `<vector>`.

Tests should pin down the following. At a narrow width with three rows, a long message gives exactly three lines, every one within the width. The lines do not start with a space, the first begins with the first words, the last ends with "…", and the height is three line heights. At a wide enough width, rejoining the lines with spaces reproduces the message exactly, with no elision. A single long word at a very small width spreads over several lines. "a\nb" keeps its break, and a short message stays on one line.